Format-specific reader headers such as PCXFiles.h, PSDFiles.h and TIFFFiles.h sit flat alongside general imaging headers. One consumer even reaches them through a relative "../imaging/" path. Group the per-format headers under a formats subdirectory and update every includer. This keeps the layout navigable and makes include paths consistent.

This registration file includes ten per-format headers by bare name: AutodeskFiles.h, CUTFiles.h, PCDFiles.h, PCXFiles.h, PPMFiles.h, PSDFiles.h, PSPFiles.h, RLAFiles.h, SGIFiles.h and TIFFFiles.h. They are mixed in with general headers like DibBuilder.h, Icon.h, Metafile.h, PictureRegistrations.h and ToolFiles.h. Once these format headers move into a formats directory, every include of them has to be qualified with that prefix. The general ones stay as they are. I'm keeping the current alphabetical-by-original-name ordering rather than re-sorting, to keep the edit small.

Other includers need the same treatment. The benchmarks for PCX/PPM/SGI and PSD, the PPM reader test, and a Windows-side file all need updating. The Windows-side file currently uses "../imaging/CUTFiles.h" and should switch to "formats/CUTFiles.h". That implies the include search path probably already covers the imaging root, which still needs checking in the build configuration. Any includes between the format headers themselves, and the build file lists, probably need updating too. The real test is a clean build of every target with no stale paths left over.